Pressing Start while a debug session is running, but with an editor that cannot be debugged (for example a new unit that has never been saved), ends the running session and wipes its log before saying why nothing can start. The session and its log should stay as they are, with the reason appended and Stop still available. I also want a check that starting without a compiled class file shows the launcher's error and ends the session normally.

Today SpeedButton41Click disconnects and deletes any existing Debugger, switches to REDebugLog, clears m_debugLog, and only then asks whyNotDebuggable(e). When that returns a reason, it appends it and calls setDebugButtons(false). So a refused start has already killed the session it should not have touched. The cause is the order: teardown comes before validation.

I move the whyNotDebuggable check ahead of the teardown. I note whether a session is running (Debugger exists and SessionOver is false). On a refusal the log is cleared only when nothing is running, and the reason is appended either way. I drop setDebugButtons(false) on that path, because it would disable Stop on a live session. When no session runs, the buttons are probably already in their idle state, but I should confirm that. Switching to REDebugLog still happens first, so the reason is visible in both cases. Clearing the log only for an idle start keeps the old behaviour there.

In the fake-kit test, I open Hello.java with a breakpoint at line 7, start, and wait for "line=7". Then I make an unsaved .java unit and press Start again. The log must still contain line=7 and end with the never-saved message, SessionOver must stay false, and SpeedButton3 must stay enabled. In the real-kit test, I start Counter.java without compiling it. That should reach "Debug session, done!" and "The application exited", with RunWindow finished, the console showing "Could not find or load main class Counter", and SpeedButton41 enabled again.